Pure white pixels in the photograph tiles of a sub-layer are not drawn as white today. Instead they come out as a slightly off colour, near white. A photograph has no see-through colour, so its white should render exactly white while the other pixels stay unchanged.

Today TSubLayerItem::LoadTile runs KeepWhiteOpaque over each decoded picture before giving it to a TTextureSurface. Pure white is the textures' colour key, so this pass subtracts 0x010101 from every pixel whose RGB is 0xFFFFFF. That stops the pixel from becoming a hole, but it also means the photo's white is never drawn as true white. The real problem is that the tile texture is colour-keyed in the first place. The better fix is to turn keying off for these tiles by setting ColorKeyed = false on the texture before Assign, and to drop the pixel pass completely. That avoids a full rewrite of every tile and keeps the colours exact. How ColorKeyed is honoured by the surface and the GL upload still needs a look.

The test should write a sub-layer whose left half is 0xFFFFFF and right half is 0x000000. It lays the sub-layer on a 10×10 quad and draws it. It then checks that At(2,5) reads exactly 0xFFFFFF, which is neither background showing through nor 0xFEFEFE, and that At(8,5) stays black. Checking for exact white catches both failure modes: the colour key making a hole, and the pixel being nudged off white.